The MIDI player and the WAV renderer time a passage with a sliding tempo differently. The player steps its own per-tick length from the entry tempo to the exit tempo. The renderer uses its sample grid, so the same passage drifts out of step between the two. Both should place every tick by one shared time grid, so a played passage and its rendered sound line up.

Today the sound-mixing header holds kSampleRate, samplesPerTick and TimeGrid, whose position() gives the sample where tick T begins. The renderer builds that grid inline: it counts the passage's ticks from notes on channels 0 and 1, takes the step from the entry and exit samples-per-tick, and computes the sample count. The MIDI player has its own slide between slideFrom and slideTo, and that is where the two drift apart. The player cannot reuse the grid without pulling in the whole mixing header with its WAV and instrument rules. So I'm moving the grid into a small standalone header, perform/time_grid.h, with kSampleRate and samplesPerTick. I'm adding milliseconds(tick), which is the same sum as position() but not rounded to a sample.

The mixing header then just includes it. BuildWavHeader keeps kSampleRate as its default argument, so that has to keep resolving through the include. The definitions leave the mixing .cpp. The tick counting and grid setup move out of the renderer into a shared passage-time helper that both sides call. A passage with a zero tempo still has to fall back to the plain tick length in the player. One-tick passages still need a step of 0. A test should check that milliseconds(T) × kSampleRate / 1000 agrees with position(T) − 1 before rounding. It should also check that the renderer's sample count is unchanged.